Saving a settings section today deletes it and then writes every value one by one. That rewrites the store file many times per save, and it rewrites it even when nothing has changed. A save should instead replace the section with exactly its current values in a single change of the store. When the section already holds those values, the file should not be touched at all.

Right now SettingsBag::save calls deleteSection and then writeIntValue or writeStringValue for each entry in ints_ and strings_. It folds the results into one bool. Each of those calls probably commits its own update to the store, so one save rewrites the file once for the delete and once per value. A save with unchanged data still churns the file. There is also a window where a reader sees a half-written section. Batching the existing writers would not fix this, because the delete and the writes would still be separate store updates.

My plan is to gather every int and string into a vector of platform::RegistryData, tagged RegistryType::Int or String, and hand it to a new replaceSection in persist. That function calls RegistryKey::replaceKey, which removes and recreates the key inside one store().update. Edge cases to handle: an empty path is refused, and so is a value name longer than the limit. A missing section still does not count as a failure. Tests should check that stale values and nested sub-keys are gone and that sibling keys stay. They should also check that a repeated identical replace leaves the file's inode unchanged.